When the embedded web engine starts, WebRTC still announces an invented local hostname on the network through multicast DNS. The engine is already kept from resolving hosts and from leaking addresses over UDP, so it should not broadcast a made-up local name either.

PrepareEngineProcess builds a static kFlags table of Chromium switches and their values, reads QTWEBENGINE_CHROMIUM_FLAGS, and appends each entry through the add lambda. That lambda skips an entry whose name the environment already contains. Today the table holds --host-resolver-rules, which maps every host to NOTFOUND, and --force-webrtc-ip-handling-policy set to disable_non_proxied_udp. Neither stops Chromium's WebRtcHideLocalIpsWithMdns feature, which creates a random .local name and announces it over mDNS. Turning that feature off with --disable-features=WebRtcHideLocalIpsWithMdns closes the gap. Adding it as one more table entry keeps all switches in a single place.

The main edge case is the skip-if-present rule. If the user already passes --disable-features with other features, our entry is dropped and mDNS stays on. Merging feature lists would need more logic in add, and I am not adding that now. A test should check that the flag appears when the environment variable is empty and that a user-supplied --disable-features is left untouched.